The register file reply is accepted whenever its repeated count reaches at least the register bytes. A short or corrupted reply, or leftover bytes from an earlier one, can then be read as register values. Only a reply of exactly the register file's length should be taken, and anything else should count as a broken reply.

Today ReadRegisterFile runs the shared request and parse. It then reads the count word at offset 4 and calls BrokenReply if that count is below kRegistersAt plus kRegisterFileBytes. So a longer reply passes, and the only check is that repeated count. The whole-reply check in ReplyIsWhole only asks for a count past the status word that fits the buffer, matching counts at 0 and 4, the marker and the command byte. I want that common check to own the exact length per request kind, including the pad and closing byte, and not keep a second, looser check here. For a zero status, the register reply must be 50 bytes, which is the 42-byte register file after the status.

Once ReplyIsWhole rejects a reply of any other length, the local length check and kRegisterFileBytes are dead. I drop them and leave a comment that the parse only took an exact-length reply. The walk over the fields from kRegistersAt, and the special handling of the two 24-bit registers, stays as it is. A nonzero status must expect the 12-byte status reply. Tests should show that a register reply one byte short or long, or one with a wrong pad or closing byte, is treated as broken. A 50-byte reply should still decode all twenty values.